The payload I/O tests check the byte and alias-target limits by reusing the library's own limit constants. So if someone changes a limit by mistake, the tests move with it and still pass. That defeats the purpose, because the limits are part of the contract. The test names and the error text both promise 128 MiB for writes and reads, and the comments promise 4,096 bytes for alias targets. I want the tests to state those numbers on their own terms, so that any drift in the implementation fails the suite instead of going unnoticed.

Right now the write test builds a string of MAX_BYTES + 1 bytes and expects create and replace to refuse it with "Zadar output exceeds its byte or permission limits". It then trims one byte and expects the exact file size to equal MAX_BYTES. The read test passes MAX_BYTES and MAX_BYTES + 1 as read limits, and the alias tests size their targets from MAX_ALIAS_TARGET. Each of these checks is relative to the same constant the code under test enforces, so none of them can catch a changed value. Only the strings "128 MiB" in the test names and in the input-limit message hint at what the value should be.

My fix is to give the test file its own fixed values near the top: LIMIT at 134,217,728, which is 128 MiB, and LONGEST_ALIAS at 4,096, under one short comment saying what they stand for. Every use of the library constants in this file then switches to these. I could write the literals inline at each use, but the byte limit appears in four places and the alias limit in two, so a named value keeps the edges readable and removes the risk of a typo in one spot. I also decide not to assert that the library constant equals the literal. That would still tie the test to an identifier that may be internal, and probably the library constants do not need to stay visible to tests at all.

Types need a look. I make LIMIT a std::uint64_t because it is passed as a read limit and compared against fs::file_size. I make LONGEST_ALIAS a std::size_t because it only sizes strings. Building a string of LIMIT + 1 characters relies on size_t being wide enough, which it is on the 64-bit Linux targets these tests assume.

The edge cases keep their current shape. The over-limit write must fail for both create and replace and leave no file behind. Exactly LIMIT bytes must succeed. A read limit of LIMIT is accepted and LIMIT + 1 is refused with "Zadar input limit exceeds 128 MiB". For aliases, the layer allows 4,096 bytes, but Linux stores link targets of at most 4,095. So the round-trip case uses LONGEST_ALIAS - 1, and LONGEST_ALIAS + 1 joins the empty, tab, embedded-NUL and invalid-UTF-8 targets that must be rejected as not bounded UTF-8.

The same idea applies to the descriptor limit in the private-copy tests. There I replace DESCRIPTOR_LIMIT with 262,144 and add a check at exactly that size. A file of exactly 256 KiB is read and then fails the pin comparison with "Intel ONNX descriptor differs from the qualified producer". One byte more is refused before reading with "Qualified input must be a bounded nonempty regular file". That pins both sides of the boundary rather than only the rejection.